The dispatcher still hands rig polling to whichever logging window is in use, through a rig-follower role on it and on each window. Rig frequency and mode following should no longer go through this path. Form1 should keep routing only the spot display and keyer calls, and its test should stop expecting a rig follower.

Form1 currently inherits RigFollower and KeyerTarget. It forwards BandFreqConversion and ModeSelection to the window that OutOfState picks and drops the call when that window does not exist. It also exposes rigFollower() next to spotDisplay() and keyerTarget(). LoggingWindowPorts inherits RigFollower too. The rig route is going away, so I take RigFollower off Form1 and off LoggingWindowPorts, delete the two overrides and the accessor, and reword the header comments so they no longer mention rig polling. Anything else that holds Form1 or a window as a RigFollower will break the build, and I still need to check for such callers.

In the dispatcher test, the first check now covers only keyerTarget and spotDisplay being null before any window is set. After OutOfState becomes 0, the rigFollower comparison would leave the in-state switch checked through keyerTarget alone, so I replace it with spotDisplay resolving to the in-state core. That still shows both remaining ports follow the switch.